Carried plug-in installation writes each library to a file and later loads it again by path, so the library that runs is not guaranteed to be the one just written or checked. When writing fails, any existing regular file of that name is accepted, whoever owns it or may change it. The library that runs should be exactly the one written and checked. A fallback file should count only if only its owner (the user or the system) can change it. Every folder on the way should be the user's alone.

Today `WriteLibrary` creates a temporary file with `mkstemp`, writes the bytes, applies `fchmod` 0755, closes it and renames it over `dir\name`. `PlaceLibrary` hands back only a path, and `LoadPlugin` opens that path again. The fallback `FileExists` just runs `stat` and checks for a regular file. `MakePrivateDirectory` checks only the last folder, and through `stat`, so links are followed. Every check is separated from the load by a path lookup, so the file loaded can differ from the one checked.

I'll make placement return a path together with a descriptor. On write, I keep the `mkostemp` descriptor (with `O_CLOEXEC`), read the bytes back with `pread` (retrying on `EINTR`) and compare them. Before renaming, I confirm through `fstat` that it is a regular file, owned by the effective user, not writable by group or others, and of the exact length. An existing file is opened with `O_NOFOLLOW` and accepted only if it is regular, not group- or world-writable, and owned by the user or root. Loading goes through `/proc/self/fd/N`, and the descriptor stays open while the library stays loaded. Checking and then loading by path again would only move the gap, so that option is out.

`PlaceLibrary` stays as a path-only wrapper, and `LoadPlugin` stays for tests and tools. The header's entry-point list also needs updating. The directory code must check each folder from the private base down, and use a fresh folder in /tmp when there is no home. Tests should cover each folder case (mode 0777, mode 0770, link, foreign owner) falling back to the Windows directory, and show that the file loaded is the one written.